Keys that belong together in the INI settings file are saved one at a time. Examples are the station count plus its new entry, a callsign plus its locator, or a new station's full default set. If one write fails partway, the file holds a half-updated state. Related keys of one section should be stored together, all or none.

Today SaveSetting takes a single key. It creates the folder, rereads the file under the lock through contenuActuel, calls contenu.definir once, writes the bytes if something changed, and then updates the cache. Callers such as Fenetre_Station::Validation_Click and Fenetre_Ajout_Activite::Command1_Click call it two or a dozen times in a row. Each call is a separate lock, read and write, so a failure between calls leaves, for example, NB_Activite pointing at a missing activity. I am adding a sibling, SaveSettings, that takes a list of pairs. It applies every definir to the one reread contenu and writes once, or not at all when nothing differs. SaveSetting becomes a one-element call to it, so the locking and caching logic stays in one place.

One catch is the short-circuit. Accumulating with `change = definir(...) || change` keeps every definir running. Writing it the other way round would skip keys after the first change. Ecrit_Setup and Ecrit_Station each need an overload, and the callers group their pairs. A test should save several keys where some are unchanged and check that all of them land, including those after an unchanged one. It should also check that no write happens when every value already matches.